The code that strips trailing newlines and blanks from the database server's text is written out twice, once in `server_text` and once in `report_notice`. The two copies can drift apart. The trimming should live in one place, with what the server's text and notices look like staying unchanged.

`server_text` copies the server's text, treating null as empty, pops trailing '\n' and ' ' characters, and converts the result with `utf8_to_gbk`. `report_notice` repeats the same null check and trimming loop inline. It keeps the text as UTF-8 because it turns inner newlines into spaces and prints to stderr after a `gbk_to_utf8` prefix. That is why it cannot just call `server_text`: that function returns GBK, and the notice line wants UTF-8. I'll pull the trim into a small helper, `without_line_end`, that returns the trimmed UTF-8 string. `server_text` becomes the GBK conversion of that helper's result, and `report_notice` calls the helper directly.

Behaviour should stay identical. A null pointer still gives an empty string. Only trailing newlines and spaces are stripped, so tabs and carriage returns remain as before. A test should check that both paths trim "msg \n\n" to "msg", and that a null message prints just the prefix.